The tension-free foundation pass still names the member-record fetch and the listing stream through the flat `run` namespace. That no longer matches where the kernel state and member records live, nor the split of run utilities into sub-namespaces. This file should build against that layout again.

Today `examine_member` loads each member into the working slot with `run::fetch_member_record` and writes the exclusion range with `run::listing()`. It relies on names such as `Pass`, `KernelState`, `MemberRecord`, `word` and `indn_word` being in reach from `calc::analysis`. The sibling analysis files and tests now treat these as kernel entities (`calc::kernel::word`, `calc::kernel::Pass`, `kernel::fetch_member_record`). The run helpers appear to sit under `run::base` and `run::model`. So this file probably no longer resolves those names.

I pull `calc::kernel` in with a using-directive at namespace scope, so unqualified uses like `Pass` and `word` keep working. I qualify the calls that used to go through `run::` explicitly as `kernel::fetch_member_record` and `run::base::listing()`. That way the origin stays visible, matching how the other passes now write it. I don't add `run::base` or `run::model` directives here the way some siblings do, because only `listing` is needed.

Behaviour should not change. A build, plus the existing foundation tests showing the same exclusion lines, is what confirms it.